The install sweep covers faults, ended runs, a second installer and names taken beforehand, but two things a real user can do mid-install go untested. A client or the user may write a file into the skin's folder while the install runs. And the install's own temporary folders beside the target, whose names it picks at run time, can be taken by someone else just as it names them or just after it moves away from them. The sweep should cover both. The user's data must survive whole, the target must be entirely old or entirely new, and failures must be accounted for.

Today the sweep walks every file call the install makes. At each call number it injects one fault and second faults, refuses renames for a moment and for good, ends the run, and interleaves a second installer. After that, TakeNames occupies every name a previous run used before the install starts. The gap is timing. Names the install chooses itself, the ones beside the target starting with '~' followed by hex digits, cannot be taken beforehand in any meaningful way, because they are only known as the install runs. And nothing ever changes the target folder's contents during the install, although the client may well write there.

Both scenarios need an action at a precise call. Because RecordFileCalls takes a single recorder, I cannot stack an action on top of the logging that WatchCalls does. Instead I give ActedOn a recorder that runs a per-run action and then logs the call the same way WatchCalls would, so Judge still gets a full CallLog. The action is a plain function pointer and its state is a file-level pointer. That is crude, but there is only ever one recorder at a time.

For the write, at call number N I put a fixed file into the target, but only if the target exists as a folder. Between the two renames no folder bears the name, and the write just fails there. If the folder is read-only I lift that briefly, because Windows lets a read-only folder take new files. I also record whether the write overwrote a file of that name. On success the expected tree is the new version plus the written file, folded the same way other expectations are. One subtle case needs a new flag to Judge: the write lands in the new folder while the old folder still has its own copy that the write did not overwrite. That old copy is the user's, not the install's, so it must stay beside the target. I then check via InstallersOwn that the leftover holds exactly that folder and that one file. A failed install is only acceptable when the write took the very name that the racing call, a rename, was moving a file to. In that case both before and after must equal the original tree plus the write. Any other failure is reported with the outcome name.

For chosen names there are two moments. In the "as named" mode, the first time a chosen name appears in a call, I create it just before that call runs. I do this only for every other new name, so the install still has a way through, and it must pass over the taken names. In the "as left" mode, when a rename's source is a chosen name, I take that name before the next call, because whatever lands there afterwards is not the install's. Each mode runs with files and with folders. A folder holds a keep file and a file named like one of the pack's files, so Prepare now records packFileName and refuses a pack with no files. Any failure counts as wrong, and so does taking nothing at all. The one exception is "as left" with a successful install that moved no folder away, which I skip because a shared install does that.

Elsewhere, Tally gains a written count, and both the per-pack and total rows plus the header gain a column. The POSIX emulation's OpenOnDisk probably also needs a retry for OPEN_ALWAYS and CREATE_ALWAYS when a file appears or vanishes between the lstat and the open. Otherwise these new races would surface as emulator errors rather than real install behaviour.

The tests should pin down that the user's bytes survive byte for byte, and that the target is old-whole or new-whole. They should also check that a copy the write didn't reach sits beside the target alone, and that names taken midway are left untouched.